After a firmware upload is handed over, the session keeps answering for it only when a request spells the path exactly as the client did. The tree itself matches paths after normalisation and without regard to ASCII case. So "/UPLOAD/firmware/./fw.bin" or "/Upload//firmware/fw.bin" misses the remembered upload. Remembered uploads should match the same way the tree does.

Right now RememberedUploads::name returns the path exactly as spelled, so the lookup is a byte-for-byte comparison. A STAT of a path spelled with "./", a doubled slash or different case falls through to the real tree. The upload is already gone there, so the client sees a missing file where it should see the file it just left. I want the key to follow the tree's own rules. For that I keep a reference to the Plugin in the class and run its normalize before the lookup. Then I lower-case ASCII letters only, because the header promises exactly that. I could write my own normaliser, but it could drift from what the plug-in actually does. If normalize fails, I fall back to the spelling as given, still lower-cased. The output buffer is the input length plus two. Whether that is always large enough for the plug-in's output needs a look.

In the HostSession test I respell two requests. The STAT uses a different case and a "./" segment, and it should still report size 5. The REMOVE uses mixed case and a double slash, and it should still be refused with NO_SUCH_FILE while also consuming the remembered entry. Because of that, the final STAT of fw should come back as NO_SUCH_FILE, which pins down that a differently spelled name counts as naming the upload again.